The About box builds all of its controls from the form as soon as it is constructed, even though many runs never open it. Like the warning box and the tip window, it should build them only when it is first shown, so that the main window does not wait for dialogs nobody uses.

Right now the TForm2 constructor creates ui_ from the start, calls setupUi, sets the classic font and fixed size, and wires the CurVersion and StaticText8 clicks. The same early work is being moved out of TWarningBox and TTip into a makeControls step that runs on first show. I follow the same pattern here. The constructor becomes empty, and makeControls returns at once if ui_ already exists. Otherwise it does the old work. A setVisible override calls makeControls before QDialog::setVisible whenever the box is made visible, so repeated shows build the controls only once.

The catch is setVersionText. The main window probably calls it before the box is ever shown, and at that point ui_ is null. So I store the text in versionText_ and skip the label update while there is no ui_. Once makeControls has built the controls, it reapplies the stored text if versionText_ is not null. The header will need makeControls, the setVisible override, versionText_, and a ui_ that is no longer const. It is worth checking whether setDataField touches ui_ before show. Tests of the About box's layout will need to call makeControls first, as the warning and tip tests now do. A test should also cover setting the version text before the box is shown and confirm it appears once the box is.